The host profile gives none of the real interfaces it takes any VLAN capability, so VLANs cannot be made on a host's wired adapters even though the host kernel can carry them. Wired Ethernet-like interfaces should be VLAN-capable, backed by the kernel's own VLANs. The wireless interface should stay without VLANs. The test should say so.

The test in TakesEthernetLikeInterfacesAndReplacesTheDefaultAdapters walks every HKLM key under the network class GUID. It checks that each instance is 0001, 0002 or 0003 and that no key holds "VLANID" or "DriverTag". That no-VLAN assertion now contradicts what we want. The sim side is gaining virtual adapters backed by a host link, with the change made outside before it is recorded and a refusal reported back. So the profile should give the wired interfaces (0001, 0002) a VLANID value and leave the wireless one (0003) without it.

I will check "VLANID" only on the instance key itself, where the key length is exactly classKey.size() plus 4. Subkeys under an instance, probably the parameter descriptions, may name VLANID for their own reasons, and they should not trip the check. The DriverTag check stays as it is for every key. The test then pins down both sides: wired interfaces carry the value and the wireless one does not. I still need to confirm that the profile builder writes VLANID only for wired interfaces.